Today quvmonitor can only watch terminals through the base station, over a COM port or TCP/IP. When a terminal is cabled straight to the PC's COM port, there is no base station to answer, so the tool refuses and there is no way to see what the terminal prints. I want a raw line mode, `--raw`, that reads the COM port directly and prints each received line with a timestamp, in text or JSON. It should let me set the Baud rate and write a text to the port, and it should honour --count, --timeout and Ctrl+C. This matters for bench-testing single terminals without a base station.

Right now runMonitor does everything in one body. It picks the link with chooseLink, opens it with IO_Open to tell a bad port apart from a silent base station, then calls InitializeComm, may call Send_Message, and loops on received messages, printing each with monitorLine. Every row carries an address, and the JSON has an "address" field. The path always assumes a base station answers. A terminal cabled directly to the port never answers InitializeComm, so with such a cable the run ends as kBaseSilent.

I'll split the run into two watchers behind a small Printer struct that holds out, err and json. watchTerminals keeps today's behaviour, with its code moved unchanged except for the printing calls. watchRawLine opens the port at o.rawRate, writes o.write if one is given, and reads. I considered threading a raw flag through the existing loop, but the two paths share almost nothing after the port opens: one polls for messages with pump.pumpOnce and the other blocks in IO_Read with a timeout. Shared tail handling stays in runMonitor: the time-out message and StopAllProcesses. So the kTimeOut message moves out of the terminal loop into runMonitor, and both modes report it. Raw mode forces chosen.tcp to false, because the raw line is always the COM port even when the stored settings choose TCP/IP.

Splitting bytes into lines belongs in a RawLines helper, probably in another file. It should expose kQuietMs, kMaxRow, add and flush. The help text promises a cut at LF, after 100 ms of quiet, or at 4096 bytes, so those constants must match it. I read with a timeout of a quarter of kQuietMs so that a quiet line is flushed soon after it goes quiet. I call flush on every pass, with a final flag when the run is ending, so a partial line is not lost on Ctrl+C or time-out. If IO_Read returns nothing before its time is up, I take that to mean the line failed and end with kPortFailed. That inference depends on how IO_Read behaves and still needs a look. I check pump.closing() after every read, not only on empty ones, so a chatty terminal cannot keep the run past its timeout. The show lambda stops printing once --count is reached, even mid-batch.

Parsing needs new options. --raw enables the mode. --rate takes a whole number from 1 and --write takes a text with escapes. Both are given once and are refused without --raw. --raw itself is refused together with --send or --tcp. --write uses unescapedBytes and is refused when empty or malformed. MonitorOptions needs raw, rawRate (default 38400 per the help), and write. MonitorKind needs a Raw value, and monitorLine drops the address column and JSON field for Raw rows. The help text gains the second usage line and a raw-mode section, and the --count 0 wording now covers --write too.

Tests should pin down several things. Parsing should refuse --rate and --write without --raw, --raw with --send or --tcp, a rate of 0 or non-numeric, an empty --write, and repeated --rate or --write. monitorLine for a Raw row should print no address in text mode and no "address" key in JSON. RawLines should split at LF including the LF, flush after the quiet time and at the size cap, and flush the remainder on the final call. With a fake LinkCom, --count should stop at N lines, --count 0 with --write should write and end, and a failed open should give kPortFailed with the COM-port message.